When a sheet is written, its column widths have to come before the rows in the XML, but they are only known once every row has been written. At present the part writer holds back everything after that point, in memory up to 16 MB and in a temporary file beyond that, then writes it out after the widths. A large sheet therefore pays for an extra copy through disk and a delay before deflating. The sheet should be deflated and streamed as it is produced, with the widths put into their place afterwards.

At the moment `PartWriter::Hold` sends every later `Flush` into `HeldBytes`. That is a string until `kHeldInMemory`, and a `tmpfile` after it. `Release` then appends the lead and drains everything that was held. The sheet body ends up written twice, reread from disk, and deflated only at the end. The ZIP layer cannot help as things stand, because `WriteAt` cannot patch a range that lies partly in the output buffer and partly in bytes already written out. It copes with headers only because a header always fits in one buffer fill.

My plan is to let the zip writer leave a fixed-size gap inside the open entry and fill it in later. To make that work, I flush the deflater with FULL_FLUSH so no later match refers back into the gap, emit the gap as stored blocks of at most 65,535 bytes filled with spaces, and record where each piece sits in the file. In the parallel case, `blockDeflater_->Flush()` provides the same boundary. The CRC has to be built from three stretches: before the gap, the gap itself, and after it. So I keep `crcBefore`, `sizeBefore` and the gap's own CRC, reset `entry.crc`, and will probably combine them with zlib's crc32_combine in `EndEntry`.

`WriteAt` needs to handle ranges that are partly buffered and partly already written out. `PartWriter` then reserves a maximum size and pads the real XML with spaces, which is harmless whitespace in the XML, and throws if the XML does not fit. Reserving is allowed once per entry, and `BeginEntry` clears the reservation. Tests should cover a small entry, a single stream with the reserved stretch crossing a stored-block limit and after output has been flushed to disk, block deflation, and an entry with nothing before or after. Each case should read back byte for byte and pass the CRC check.